When a user clicks the toggle to make the hosts file writable and the file belongs to another user, the attribute change can report success while the file stays read-only. The app then never offers administrator rights, and the user is left stuck. It should offer them whenever the file is still read-only afterwards.

Today writableToggleClick calls system_.setFileAttributes with the wanted attributes, which clear or set platform::ReadOnly. It offers administrator rights only when that call returns false while hostsReadOnly_ is set. The trust in the return value is the flaw. chmod on a file another user owns can succeed without changing anything, because the write bit is already set. The file still isn't writable for this user, but we report success and skip offerAdministratorRights. I can't make the return value more honest. So after the change I read the attributes back with system_.fileAttributes and offer rights when we were trying to make the file writable and the result still has ReadOnly set. A real failure leaves ReadOnly set too, so that case is still covered.

fileAttributes returns something optional. If the read-back gives nothing, I don't offer the prompt. That gap is probably worth a second look. The return value of setFileAttributes is then unused.

The test needs the fake platform to gain a mode where attribute changes report success and change nothing. Then it checks that the administrator question is asked and that, once the user accepts, the list becomes writable.